When a group box is given a font of its own, such as a bold, larger caption, the controls inside it are affected too. Qt passes the box's font down to its children, so each one has its own font set back on it. A drop-down list then rebuilds its popup list for every font set. A page holds many such lists, so this is wasted work, and the children's fonts are at risk. The box's font should apply to its title only. The title should be drawn and measured in that font, and the frame should be laid out around it.

Right now the group box's view is a plain QGroupBox, and the control's font goes straight onto the widget with setFont. That is Qt's normal path, and it is the problem: the font spreads to every child. Each combo box then gets a font set, and it builds its popup container as a result. So I want the box's widget to keep the font it inherits. I'll hold the title font on the view instead, and have the style use it only where the title is concerned. The view needs to stop taking the control's font, probably through a ViewTakesFont check in ShowFont. TGroupBox also needs its own ApplyFont that stores the title font and sends a StyleChange so the frame is laid out again.

In CompactStyle, the group box's look comes from two places: drawComplexControl paints the title, and subControlRect places the label and the contents. Both read QStyleOptionGroupBox::fontMetrics. I'll put both behind one private helper. For CC_GroupBox on a widget where GroupTitleFont gives a font, it copies the option and swaps in QFontMetrics for that font. For drawing, I also set the painter's font, inside save and restore so the change doesn't leak out. Every other control, and any widget that isn't a group box's view, gets a null font and takes the old path unchanged. Changing only the copy leaves the caller's option as it was.

Other code that measures the title has to follow. The caption-cut check should measure with the title font when there is one. The tests should pin down three things. A combo box in a bold group keeps its own font. It has no drop-down container until it is first opened, and then the container is in that same font. Its accessible value and items still read correctly. This must hold whether the combo is made in the group, moved into it, or the group's font changes after the form is shown.